The importance sampler draws each topological ordering by reading every node's children through the graph, once per draw. Those reads should come from a precomputed, contiguous children layout instead, because the draw sits in the inner loop. Draws must stay identical: same seed, same ordering, same log-probability, and the log-probability must stay finite and exact on very wide graphs.

Today `sample_one_into` takes the `Dag` and calls `dag.children(NodeId(v))` for each node it places. The probability is the product of ready-list sizes. It is kept as a running product with a count of halvings and turned into a value once per draw as `-(log(product) + halvings * ln2)`. Every draw goes back to the `Dag` for its children lists. I want a flattened offsets-plus-array copy built once per run and held in `SamplerInputs`, and `ImportanceDraws::draw` should use it. To avoid two copies of the loop that could drift apart, I'll move the body into one templated routine that takes a children accessor. The `Dag` overload and the flattened overload then differ only in the lambda they pass.

The test has to pin two things. First, on edgeless graphs of 1, 20, 171, 400 and 1000 nodes the log-probability must match `-lgamma(n+1)` within a tolerance that grows with n. This covers 171!, which already exceeds the double range, and 400!, near 2^2886. It also covers the trivial n = 1 case, where the result is zero. Second, the two overloads, fed identical seeds, must return exactly equal log-probabilities and identical orders. That equality is what lets callers switch to the flattened form without changing results.